Every benchmark program carries its own copy of the same small helpers: a millisecond clock, a median, and in some cases ffmpeg rtime parsing or WAV writing. The copies have already drifted, for example some guard against an empty input and some do not. The benchmarks should share one set of helpers so that they measure and report in the same way.

In this benchmark file, NowMs wraps steady_clock in milliseconds and Median sorts a copy and takes the middle element with no empty check. TimeOnce, which is built on NowMs, stays here because it is local to this file. The other benchmarks all define NowMs, and four of them also define Median. One of them returns 0 for an empty vector and the others do not, so their behaviour already differs. I am moving the shared pieces into a BenchUtil.h header under a velmo_bench namespace. Each benchmark includes it and pulls the namespace in with a using-directive inside its anonymous namespace, so existing calls to NowMs and Median still resolve.

The shared Median should keep the empty-input guard. That keeps the one caller that relies on it correct and costs the others nothing. I also need to check whether std::chrono, <algorithm> and <vector> are still used here once the local definitions are gone, or are now only needed by the header. A definition left in any file would clash with the shared name and give an ambiguous call. The minimum test is that every benchmark still builds and prints the same kinds of figures, and that Median of an empty vector returns 0 and does not crash.